The file clipboard is wired to the main window through a separate argument for each dependency: a window object the caller builds and passes in, plus the catalogue, the logger and the grid. Copy to also takes an owner window pointer. Every caller has to assemble the same pieces by hand. This differs from how the other command families will reach the main window. The clipboard should be built from the main window alone, own its list window, and copy without being given an owner. Its tests should still cover listing, captions and what ends up on disk.

Right now FileClipboard holds references to a FileClipboardWindow, an fs::file_archive, a logger and a CDataGridCtrl, and CopyTo takes a CWnd* owner. Because of that, the main dialog and every test construct a FileClipboardWindow with the "File clipboard" / "File list" captions and then hand it in. That spreads one detail across each caller. I plan to reduce the constructor to a single command_host, which the main dialog implements next to merge_host. The clipboard then gets the catalogue, the log, the grid and the dialog owner through the host. That is also why CopyTo needs no parameter. The clipboard window becomes a member, built hidden with those captions. Since the object now owns a window, copying it would be wrong, so I delete the copy constructor and copy assignment. A window() accessor lets tests and the dialog reach the list.

In this test fixture I swap the hand-built window for a command_test::host built from the store, the log capture, the catalogue and the grid. I take clipboard_window as a reference from clipboard.window(). Member order matters here: host has to be declared before clipboard, and clipboard before the reference. The three CopyTo(nullptr) calls become CopyTo(). The assertions stay the same and should keep checking three things: a cancelled folder request asks with "Copy to..." and writes nothing, a mocked copy failure writes nothing, and a real copy produces a.txt and three INFO lines. The windowed tests and the RowCommands tests need the same host setup.